The loopback HTTP server used by the tests cannot keep up when tests hold many answers back at once or open connections in a burst. Its worker pool is too small, so held requests starve others, and excess connections are dropped and only retried a second later, which makes tests slow or flaky. It should serve many concurrent connections promptly and also record each request's HTTP version.

Today LoopbackServer builds an httplib::Server, sets TCP_NODELAY, logs each request's method, path, target and If-Modified-Since in the pre-routing handler, then binds to 127.0.0.1 and runs listen_after_bind on its own thread. Two library defaults hurt. The thread pool size is compiled into the installed httplib (about 8 on a small machine), so each answer a test holds behind a gate ties up a worker, and a handful of them stall everything else. And the library listens with a backlog of 5, so a burst of connections beyond that gets dropped, and those clients wait a second before trying again.

A compile-time define cannot help because the pool size lives in the already-built library. Instead I supply new_task_queue returning an httplib::ThreadPool sized by a new constant, 64. For the backlog I capture the listening socket through set_socket_options, keeping default_socket_options, and after a successful bind call ::listen again with SOMAXCONN, which needs sys/socket.h. This runs only when m_port is valid. I also add a version field to LoggedRequest so tests can check the protocol a client used. Tests should pin down that many gated requests are served together and that a burst of connections all succeed without the one-second delay.